When tintmill-convert is killed, a signal that ends the program can be held off until a whole group of conversions finishes. If one source never arrives, for example on a stalled file system, the program ignores the signal indefinitely. A signal should end it at once, and every output must still be left whole.

Today `forEachIndex` runs its work inside `withSignalsHeld`, and `Background::start` also starts its thread with signals held. That makes every conversion uninterruptible until it returns. This loop splits each chunk into groups of at most 256 (`mostInAGroup`) only to keep that wait short. A read that blocks forever keeps the signal pending forever, and grouping cannot fix that. So I am dropping signal holding altogether. `runOnThreads` becomes the public `forEachIndex`, `withSignalsHeld` and its declaration go, and `Background` starts its thread plainly. The header comments lose their promises about signals. Keeping outputs whole under a kill then has to rest on how `write` produces outputs, probably by replacing them whole. That still needs a look.

With nothing held, the groups serve no purpose. I convert the whole chunk in one `forEachIndex` call, with `threadsFor(chunk.reports.size())`, and use index `first + k`. This lets larger chunks use more threads. The refused, given-twice and write branches stay as they are. The kill test should start the program in its own process group, add a source that stalls, and check that a signal ends it promptly with every output absent, old, or exactly the new palette.